Large text on the dashboard, such as the big digits, is slow to repaint. At that size Qt draws each glyph as an outline, fetching it from the font and antialiasing it on every paint. Repeated draws should be cheap while producing pixel-identical output, including after a colour change or over a different background.

Today LaidOutText::draw simply calls QTextLayout line draw at each stored origin. For fonts whose pixel size reaches the outline threshold, which I'm setting at 64 in the implementation, Qt bypasses its glyph cache and fills each glyph's path with antialiasing on every call. My plan is to have LaidOutText build one winding-fill QPainterPath from the glyph runs when it is constructed. When the device transform is a whole-pixel translation, the composition mode is SourceOver, and the pen is opaque, I render that path once into a premultiplied ARGB image and blit it. Blending premultiplied pixels with SourceOver should reproduce the direct fill. Any other transform or mode falls back to filling the kept path. A cache keyed only on layout would go stale, so I key the image on the colour's rgba as well.

The header gains m_outline plus mutable m_fill, m_fillAt and m_fillColour, because draw is const. Tests need to confirm that the big text is unchanged across device pixel ratios, across black and white text, and over light and dark pages, and that the colour and page cases all come from one layout.